The ini file's Load and Save still report failure as a bool with an optional error string pointer. The rest of the code now uses a Result value that carries its reason. Callers such as the CLI catalogue loader have to thread strings by hand. Load and Save should return a Result so a failure's reason comes with it.

Right now IniFile::Load clears itself with LoadFromBytes({}), then reads through ReadRegularFile with the Refuse over-limit policy. On failure it passes back false and writes the message through the error pointer. On success it returns whatever LoadFromBytes returns. Save just forwards to WriteFileChecked with the error pointer. ReadRegularFile and WriteFileChecked are probably returning Result now, since the CLI code already calls WriteFileChecked without an error argument and reads read.Reason. So the ini methods become thin pass-throughs: return the read's Result when it fails, and return WriteFileChecked's Result directly from Save.

One decision concerns LoadFromBytes's bool. Any bytes are some ini text, so after a good read I call it and report Result::Success() instead of mapping its bool. The header's declarations need updating too. Every caller also needs a look: LoadCatalogue already expects a Result, but any others will no longer compile against the new signatures. A test should check that a missing or oversized file gives a failing Result with a reason and leaves the file empty, and that a normal file succeeds.